When the request dispatcher's worker threads cannot all be started (for example, because the system refuses new threads), the server should fail cleanly with a clear std::runtime_error. It should not leave threads behind that could hang or abort the process. Other components that start threads should behave the same way.

Today TRequestDispatch keeps a boost::asio::thread_pool as a member. Start hands each request to it with boost::asio::post while holding stopMutex_, unless stopped_ is set. Stop sets stopped_ and then joins the pool. The pool starts its threads while the member is being built, so a failed thread start happens inside Boost. I cannot control what state that leaves behind, whether threads are half started, or what the message says. A function-try-block around the constructor cannot reach into the pool's partial state to clean it up.

So I want a small pool of our own with Post and Join. If one thread fails to start, it ends the threads that did start and throws std::runtime_error saying so. The HTTP server's I/O threads, the control channel and the signal thread follow the same rule. Join must keep asio's behaviour: work already posted still runs, so each pending done callback fires. Join must also be safe to call twice, because the destructor stops first. The .cpp then switches to workers_.Post and workers_.Join and drops the Boost post include. How the constructor sizes the pool from maxDispatching still needs a look. Tests should check three things: a start failure partway through throws with nothing left joinable, posted work runs before Join returns, and a second Join does nothing.